Loading Functions.inf treats a file it cannot read as if it were empty. The user's list gets cleared, and a later save can overwrite real data. An unreadable file should be reported as an error and leave the list untouched. Callers also need to know when a load dropped content, such as undecodable bytes or text that yields no functions, so they don't silently save over it.

Right now LoadUserFunctions calls ReadTextFile. Apart from the encoding out-parameter, it treats a missing file and an unreadable file the same way: both read as empty. With replace set, it clears the list and then appends straight into it. So a permission error wipes the user's list, and nothing signals that the file held text that never became functions. I'll switch to ReadTextFileIfExists, which probably throws FileError for an existing file it can't read. I'll parse into a local list first, and only then clear and move the records in. That way a throw leaves the caller's list exactly as it was.

The encoding pointer becomes a UserFunctionFileState that carries the encoding plus a loadedWithLosses flag. The flag is set when decoding was lossy, or when non-blank text produced no records at all (comments only, unrelated notes). An empty file or a file of blank lines is not a loss. Call sites that passed a TextEncoding need updating. Tests should cover the throw with the list unchanged, the loss cases, and round-trip encodings reporting no loss.